When one solid sits flush inside another, the contact faces are not recognised as touching. One example is a cylinder resting against the inside of a larger cylinder along a line, both faceted at the same angles, so the facets beside the line lie in one plane. Because of this the exact arrangement cuts the nearly coplanar facets into crossing slivers and produces an invalid complex. These inner contacts should get their facets shared the same way side-by-side contacts already do.

Right now `touching` only accepts a pair of triangles from different solids when their normals point against each other, meaning `dot(nt, nu) < 0`. That fits solids placed side by side, like a pin in its hole or two flanges face to face. It does not fit a solid flush inside another. There the touching facets face the same way, because the inner cylinder's outward facet and the outer cylinder's facet beside the contact line are nearly coplanar with like normals. Those pairs are rejected before any plane test runs, so their facets never get shared, and the arrangement slices the two surfaces into slivers.

I could drop the orientation test altogether. I'd rather keep a guard that refuses a zero dot product, written as `!(dot != 0.0)`, though a NaN from a degenerate normal is then no longer refused. Perpendicular or degenerate pairs can't be coplanar contacts anyway. The real filtering is still done by the later checks, and they stay as they are. Every corner must lie within 64·tol of the other's plane both ways, at least one way must hold within tol, and the insides must overlap. I rely on the 64·tol bound to keep a sliver of a solid's own faceting from joining facets on both sides of a generator. I think same-solid pairs are kept out by the callers, but that needs a look, since same-direction matches now pass this test.

I also need to update the header comment and the function comment to cover the flush-inside case. Tests should cover a cylinder inside a larger cylinder, touching along a line with matching facet angles, including placed off-axis, and check that the complex comes out valid. The existing side-by-side cases should keep passing.